Rows left out of a search's pages are reported today only as a per-page notice line, which is formatted once and then lost. The run should keep a running record of what it left out, page by page, including which source each page belongs to when a run covers several categories, so the whole run can be summarised.

At present vxResultCollection::TakeLeftOutNotice simply forwards to the current list's TakeLeftOutNotice. That returns a ready-made sentence ("N stories on page P could not be read: reason"), or an empty string, and clears the count. Once that string is shown, nothing about the run's losses remains. I want the list to hand back the raw facts instead: row count, page index and first reason. The result collection then adds them to a tally it keeps as a member. Formatting moves to the tally, which also needs the list's singular and plural row words. The other way would be to parse or concatenate the old strings, which throws away structure.

The method returns false when there is no current list or the page left nothing out. That keeps "once per page" true, because the list clears its state when taken. When the search's skeleton kind is vxs_MULTIPLE, I stamp the page's source with the current list's name so pages from different categories can be told apart. Callers of the old notice function need a look, and they will have to read the tally through LeftOut(). Tests should check the row count and reason on the taken record instead of the notice text, and confirm that a second take after one page yields nothing.